Loading a scene file still trusts several counts and channels it should not. A sampled transform animation whose rotation channel has no keys is accepted. A keyframe sequence's key count is never compared with the bytes left, so a huge count triggers a huge allocation. A primitive's index count above what a primitive can hold is read into a buffer sized by its low 16 bits. The writer can also produce animations the reader then refuses. Every one of these should fail early with a clear "Failed to load scene" message, while legitimate files, including optimised animations without scale keys, still round-trip.

Today the scene stream tests cover only part of what the reader refuses. The animation table rejects end behaviour 4, a sampled position curve without keys, and two position keys at rate 0. The count test checks only a curve key count of 268435456 and a user property set size of -1. No test covers a keyframe sequence's key count, a sampled rotation channel with no keys, or a primitive's face index count. The reader probably lets all three through, and the tests will show which checks are missing.

The sequence count matters because a count is read before its records. If nothing weighs it against the stream, the reader allocates for a million keys it can never fill. A fixed ceiling would be arbitrary and would turn away large animations that are valid. I would rather refuse a count whose records cannot fit in the bytes left, using the smallest size a key can take. For a sampled sequence of 3 components, the minima and maxima take 24 bytes and each key takes 2 bytes per component. So 3 keys fit exactly in 42 bytes, and 8 keys of at least 6 bytes each cannot. Raw keys in version-191 files take 12 bytes each as V3_32, so 2 keys fit in 24 bytes and 3 do not. The test must pin both sides: the count that just fits reads every byte, leaving available() at 0, and a count too large to fit throws "Invalid key count (N)." A table of rows, each with its own reader function, keeps the older curve and property cases in the same test.

The primitive case is sharper. A primitive keeps its index count in 16 bits, but from version 190 the file stores it in 32. A count of 65537 would size the buffer for one index and then read 131074 bytes into it. Widening the primitive's field is not something I want to take on here, so the reader refuses any count above 65535 before touching the indices. The test builds a real record, one V3_32 vertex plus the given number of zero indices, so the bytes are really there and only the count can cause the refusal. It checks that 65535 loads in both versions 193 and 189, leaving nothing unread. It also checks that 65536 and 65537 throw "Invalid face index count (N)." with exactly the header plus the two 4-byte counts consumed. It needs a context to create the primitive, so I bring in the recording context.

For animations, a sampled rotation sequence with zero keys gets the same treatment as an empty position curve: "Transform animation rotation channel has no keys." The writer has to refuse what the reader refuses, before writing a byte. So an animation with a position curve and an empty V4_32 rotation sequence must raise the IOException whose message names missing position or rotation keys, out-of-order keys or an invalid end time.

There is one edge I must not break. After optimize, an animation with no scale keys keeps a position curve and has no scale curve. It is written sampled with a scale curve of 0 keys. The empty-channel refusal therefore applies to position and rotation only, and an empty scale channel must read back as unit scale.

A round-trip test pins this down. It builds ten position keys and one set rotation key, optimises, writes, and reads back with nothing left over. It then compares eval at several times, up to 1.25, past the end time. Position may differ by at most 1e-3 because values and key times are quantised to 16 bits, rotation by 1e-6, and scale must be exactly 1.